Each standard plug-in's class ID currently sits in the global scope as a free constant with its own long name, such as kCircleShapeClassID. The ID should belong to the plug-in class itself, so descriptors and tests can reach it through the class, and the global namespace stops collecting one-off names.

Right now the Circle header defines kCircleShapeClassID at namespace scope, built from kParticleShapeKey and 0x282C0A37. CircleShape::ClassID() returns it, and the descriptor and tests refer to it by that global name. FireBall, DefaultColor and DefaultComposite follow the same pattern, each with a differently spelled constant. The names carry the class name in them only to stay unique at global scope. I'll move each ID inside its class as a static constexpr Class_ID named kClassID, keeping the same key and number. Then every plug-in spells it the same way, FireBallShape::kClassID and so on.

The values must not change, because saved files probably match plug-ins by these IDs. ClassID() keeps returning the same pair. Every use of the old names has to be updated: the class's own ClassID(), the descriptors' ClassID(), the NewPlugIn calls in the tests, and the kClasses table. The existing registration-facts table already checks each descriptor against its class, so it stays the test.